The tray GUI's autostart checkbox has no defined behaviour for when the per-user Run key in HKEY_CURRENT_USER is missing and cannot be opened. In that case, ticking the box must not create the key and must not write anything to the log. The box should simply keep the user's choice. A missing key is an unusual setup but a legitimate one, and the tray should neither fight it nor make noise about it. We also want a test that pins this behaviour down so it does not drift later.

The existing GuiTray tests cover autostart when the Run key exists: the box writes and deletes the Run value and starts from it. Nothing covers the case where the key itself is absent. The autostart toggle probably opens the Run key and sets or deletes a value. If it uses a create call, it would make the key as a side effect. If it logs on failure, the user gets log noise for a setup they chose. Before I write the test I still need to confirm how the toggle code opens the key, and whether any failure path logs or resets the checkbox.

The test needs the key gone, but the prefix's Run key belongs to the environment. So I first query it with RegQueryInfoKeyW. If it holds any values or subkeys, I skip with GTEST_SKIP rather than destroy them. If it is empty, I delete it with RegDeleteKeyW, start the tray, and check a few things. The box starts unchecked. I snapshot the log with ReadFileBytes, click IDC_AUTOSTART, and Sync. Then the box must be checked, the key must still fail to open, and the log bytes must equal the snapshot. Close must return 0. After that I recreate the key with RegCreateKeyExW, whether or not the window started, so later tests find the environment as it was.

Checking "not created" by opening the key afterwards is more direct than hooking the registry call. Comparing whole log bytes catches any new line at all, not just a particular message. If the code currently uses a create call for writing, it has to switch to an open-only call, and its error path has to stay quiet while leaving the checkbox as clicked.